Today only the single most recent listing of a folder read by path is kept for reuse. If the host looks at another folder in between, a re-read of the first folder is listed from scratch even when nothing changed. Unchanged, settled folders should still be reused when a few other folders were read in between, so these re-reads stay cheap.

Right now the reader keeps one optional lastListing_. A read by path reuses it only if its posixPath matches and the folder has the same device, inode and change time. Any fresh listing resets it, and the listing is stored again only if the folder's change time had settled. So reading C:\ and then going back to the first folder always throws the first listing away. I want a short list of the most recent first, capped at a small constant, with each entry carrying its posix path. On a hit in unchangedListing, that entry moves to the front. On a fresh listing, keepListing first drops any entry for the same path, so a stale or unsettled listing never survives. It inserts the new one only if settled and pops the oldest past the cap. An unbounded map is the obvious alternative, but it would pin listings indefinitely. unchangedListing no longer stays const because it reorders the list.

The existing reuse test gets two cases, built on four settled sibling folders plus a read of C:\, which changed just now and so is probably not kept. The first case reads three others between the two reads, and the folder is still reused. The second reads four, which pushes the folder out, so it is listed again. Both must give the same file list. That pins the cap at four and confirms the unsettled read does not take a slot.